The player-loop tests only walk the career path from the main menu and back, in both drive sides. The other ways a player leaves the menu have no such check: a timed game left from the pause menu, the level editor with a loaded bank, custom levels loaded from a file and played, and Quit. A screen left attached, or a menu that does not come back after one of these, would go unnoticed. I want each of these loops covered end to end in both drive sides, checking the screens shown at each step and that the menu is clean at the end.

The test file drives a flow fixture through whole player journeys. Today the only loop is the career one: pick the first level, win it, go on to the next, and come back to the menu, ending with expectBackOnTheMenu. The file also pulls in <fstream> and the level bank storage header. It probably used them to write bank files itself. Timed play, the editor, custom levels and Quit are the menu's other exits, and none of them has a loop. These paths bring in their own screens: the timed menu, the bank grid, the file dialog and the pause menu. A missed detach or a wrong way back on any of them is exactly what these tests exist to catch.

Two things block writing these loops cleanly. First, some buttons I need, such as the pause menu's "Exit Level" and the editor's "Keep", probably have no GuiName I can click by number. So I need a way to find a visible button by the text it shows and click its centre. I will put this in the fixture as labelledButton, clickLabelled and clickAt, not in this file, so other flow tests can use it. Second, the editor and custom loops need a bank file on disk for the file dialog to list. Writing it belongs in the fixture too, as writeBankFile. Files keep levels in left-drive form, so when gDriveOnLeft is false the built-in bank is mirrored before saving and mirrored back afterwards, whether or not the save worked. Once that lives in the fixture, this file no longer needs <fstream> or the storage header. I will also add a settle helper that waits until no transitions are playing, because several steps have to wait for animations rather than a fixed time.

The timed loop starts from MenuTimedButton. It takes a snapshot of shownTrees once the timed menu is up, starts the game, and waits until the state leaves FrontEnd and zoom reaches 1. It then lets play run so the clock and cars are live, and checks that the score and gauge panels are attached and the timed menu is not. After pause, Exit Level and waitForFrontEnd, the shown trees should match the snapshot exactly, compared through describe so a failure prints something readable. TimedBack then has to land on a clean menu.

For the editor, I load the written file through BankLoad, FileRow1 and FileDialogOk. I check that gUserBank1 now carries the built-in bank's name, and take a snapshot of the bank screen. Clicking UseSlotButton should reach Planning in editor mode with the tool panel up and the bank grid gone. Keep should bring back the same trees. One edge case: after a level is kept, BankBack may ask a question, so I answer MessageNo when it is attached and only then expect the menu. The custom loop loads the same file, checks that gCustomBank is set and the grid is shown, and checks that the started level belongs to gCustomBank. It wins by playing one arrow onto (3, 4), goes back through CompleteMenuButton, compares the snapshot, and leaves with CustomBack.

Quit cannot end on the menu. So the test checks that clicking it leads the runner's quitPosted to be set within the wait, and that the menu has zoomed out to zero or below.

Together these tests pin down three things: the right screens appear and disappear at each step, a level's exit returns exactly the trees the player left, and every path ends with nothing stray attached. All of this holds in both drive sides through the parameterised fixture.